Opening a script or dictionary currently succeeds for any path that exists. That includes devices like /dev/zero, which never end a line, and folders, which hold no lines. Reading then hangs or fails strangely. Only existing regular files should open, and DICTIONARY on anything else should log "Could not open file [path]."

ScriptFile::Open is documented as opening an existing file for reading and returning false only when the file is missing or unreadable. A character device passes both checks, and so, depending on the platform, can a directory. For /dev/zero, the line reader would keep reading without ever finding a line end. So I want Open to also require a regular file, probably by checking the path's status before opening, rather than having each caller guard against it. Putting the check in Open covers OpenScript and DICTIONARY at once. DICTIONARY already reports "Could not open file [...]" on failure, so a refused device should produce that same message. I'll update the header comment to match, and also fix the WithDatum comment, which claims a false return that a void function cannot give.

The test I'll rename to OnlyExistingRegularFilesOpen. It should check that a missing file, /dev/zero and the test folder all make OpenScript return false. It should also check that running "DICTIONARY /dev/zero" logs exactly the one could-not-open line and does not hang.